Looking up an ECU entry in a vehicle's ECU list does a linear search with FindEcuEntry every time. Code that builds or merges large lists probes repeatedly before appending, so the lookups grow quadratically and become slow. I want a way to find the same first matching entry as FindEcuEntry, without scanning the whole list for each probe, while giving exactly the same answers.

Today FindEcuEntry walks the list and returns the index of the first entry for which EcuEntryMatches(entry, probe) holds, or -1. The matching depends on which fields the probe carries. From the names, the probe's flags decide whether part numbers and engine codes are compared. Callers that check and then append do this many times, so the cost is the problem. I'll add a wrapper class that holds a reference to the list and an unordered_multimap from a hash of the compared texts, mixed with which texts they are, to the index of the first entry of each group of equal texts. Because it is a multimap, hash collisions are handled by checking each candidate with FirstLike. I considered one plain map per flag combination, but building an index for every combination costs memory. Instead the constructor takes the set of combinations worth indexing, and any probe whose ComparedBy value is not in that set falls back to a search.

Append has to go through the wrapper. It pushes to the list and records the new index only if no earlier entry has equal texts, so the stored index stays the first one. Anything that changes the list behind the wrapper's back makes the index stale, and callers need a look for that. I also still need to check whether EcuEntryMatches means more than equal texts, such as wildcards or empty fields. If it does, an indexed hit must be confirmed, or those probes must be left unindexed. Tests should compare Find against FindEcuEntry on lists with duplicates, colliding hashes, probes with flags that are not indexed, and entries appended after construction.